When two gogo encoder components exist at once, the library's read callback always drains the most recently constructed one. An older component's encode job then reads the wrong ring, and its abort or destruction cannot end the wait. Each job should read from the component that owns it.

Today the read callback finds its component through a single global that the constructor sets to the newest instance and the destructor clears. The library gives the callback no context, so it cannot tell whose job is running. When a second TGogoTea is created, the first one's worker thread ends up reading the second one's ring. It also waits on the second one's state, so aborting or destroying the first does not release it. A better global, such as one set when QuerySettings configures the job, would still be wrong when a component's own worker calls back.

So I want the worker thread to carry its owner. TEncodeThread takes an optional owner pointer, defaulting to null so other users are unaffected. The thread stores it in a thread-local before Execute and exposes it through a static CurrentOwner that returns null on other threads. The callback prefers that owner and falls back to the component that last configured the job. The constructor no longer sets the global, and the destructor clears it only if it still points to itself. A test should run two components and check that each worker's callback reads its own ring.